Several places in the code base still open files with raw CreateFileA, ReadFile, WriteFile and SetFileTime calls because our Win32 file wrapper cannot do what they need. It always opens files exclusively, so it cannot let other readers in. It cannot open a log for appending while others also hold it open. It also cannot stamp a file's last-write time. I want the wrapper to cover these cases so those call sites can drop their hand-rolled handle code. Today each one repeats its own error checks and sharing flags.

Today `WinFile::Open` passes 0 as the share mode to CreateFileA. Every factory built on it (`OpenForUpdate`, `OpenTruncated`, `CreateNew`, `CreateAlways`) therefore takes the file exclusively. That suits writers. But the test helper `ReadPath` and `CmGetCorePath` open with FILE_SHARE_READ, so they cannot use the wrapper. Neither can the code that sets a scene file's time with SetFileTime. They fall back to UniqueFile plus raw Win32 calls, each with its own DWORD bookkeeping.

I will add a share argument to `Open` and forward it to CreateFileA. Its declaration should probably default it to 0, so the existing factories and any other callers keep exclusive opens unchanged. I prefer named factories over exposing raw flags. One opens an existing file for reading with FILE_SHARE_READ. The other opens for appending, using FILE_APPEND_DATA with OPEN_ALWAYS so a missing file is created, and shares both read and write so a concurrent appender or reader is not refused. I also add a setter for the last-write time that leaves creation and access times untouched by passing null for both. Like `Flush`, it returns false on a closed handle rather than calling into Win32.

Once these exist, the raw call sites can move over. That covers `WriteFlushed`, `ReadRest`, the scratch-folder helpers, `CmGetCorePath` and `WriteBytes`. Now that `WriteBytes` goes through the wrapper, I still need to check the declarations in the header match. Tests should pin down four things. Two shared readers can open the same file at once. The existing factories still refuse a second opener. Appending creates a missing file and writes at its end. A time set through the new setter reads back as the file's last-write time.